The trailing comments in the header that lists the store's file-name constants and the record structs sit at uneven columns. In the scratch-file constants, and in the member, game and tournament records, one longer declaration sticks out past the column the rest of its group uses. Running the project's formatter on the header therefore rewrites these lines, which adds noise to unrelated changes and makes the notes harder to scan. The header should be laid out the way the formatter wants, with no change to any name, value, field or record layout.

The header declares the file names as inline constexpr strings and describes the fixed-size records: spelarstruct, allastruct (size 152) and tallastruct (size 68). Most declarations carry a short trailing comment. In the scratch-file block, STEMP through TILISTA line their comments up at one column, but TEMPTALLA is longer and its comment sits further right. The same thing happens inside the structs. In allastruct, egenspelare and namn use one column, ranking sits one column further right, while resultat, klubb and the following fields use another. In tallastruct, rankingandring is out of line with egenspelare and namn. In spelarstruct, klass sits apart from nyspelare and gammalklubb.

The likely cause is that the longer entries came in later and the shorter neighbours were never realigned. The formatter's trailing-comment alignment is probably what flags this. It treats each unbroken run of commented lines as one group and aligns that group to its longest line, so every formatting pass over the header wants to rewrite these lines.

I will realign each run to the column its longest member needs: TEMPTALLA in the scratch block, nyspelare in spelarstruct, resultat in allastruct and rankingandring in tallastruct. Shortening the long lines or moving the comments above the declarations would also make the columns agree. But both would change how the header reads, and the formatter would still decide the layout, so matching what it produces is the stable choice.

The grouping needs care. A line without a comment ends a run. In spelarstruct, the ranking field has no comment, so fodelsedata's comment forms its own group and stays where it is. Only klass joins the group with nyspelare and gammalklubb. The comments above the structs that give byte offsets are not trailing comments and keep their layout. Nothing else may move: the constants' string values, the size values and the field order all stay as they are. The byte offsets in those comments describe the on-disk records, so any accidental edit there would matter.

There are no new behaviours to test, so the check is that the project still builds and that a fresh formatter run over this header leaves it untouched. In the same pass, a call in another file gets a store:: qualifier on ledandeHeltal. That is unrelated to alignment, and I should confirm it still compiles against the store namespace.